Asking the resampler for a huge target size, such as 65535 x 65535 or a height of hundreds of millions of pixels, currently goes straight to allocation and can exhaust memory or kill the program. Such a request should be refused up front, before anything is allocated, with an error that names the requested size and explains why it cannot be done. The destination bitmap must stay untouched when this happens.

Right now ResampleBitmap rejects only negative sizes and leaves an empty source alone. For any other size it copies the source into `work`, runs a column pass at the new width and the source height, and then builds the final image. Nothing checks that these buffers can be held. A large request therefore fails somewhere deep inside allocation, or the system starts swapping. I want one check that runs before `work` is created. It will reject two things. The first is a pixel count above a fixed ceiling, which I am setting at 1 << 28 pixels, about 1 GB at 32 bits each. The second is a total memory need larger than AvailableMemoryBytes reports.

For the memory estimate I add up three 32-bit buffers: the source copy, the intermediate of width newWidth by sourceHeight, and the result. I do the arithmetic in uint64_t so that 65535 squared cannot wrap, and I clamp negative sizes to zero even though the caller has already rejected them. I check the fixed ceiling first because its message is clearer. Both messages contain "W x H is too large", and the memory message rounds the requirement up to whole MB. The check goes in the header so other callers can run it before they do any work. The test should pass 65535 x 65535 and 1 x 2^29. It should expect an Error whose text contains the size, and it should confirm the destination still has width 2.